The file dialog tests only compare the disk-image filter list against one exact string. They say nothing about the titles, the accept and file modes, the starting folder, the default extension or the confirmation before replacing a file. The exact string also breaks if the patterns are merely reordered. The file dialogs need tests that check how each dialog is actually built, kept with the other Qt platform dialog tests. The help-pages test file should then hold only help and tree-icon checks, not the about box or file dialogs.

This test file mixes three subjects. It has the help pages, an AboutBox test that walks the dialog's QLabels for the icon, name, purpose and version and checks for a single Ok button, and FileDialogs.DiskImageFilterMatchesEitherCase. That last test calls nameFilters(kDiskImageFilters) and pins both filters as full literal strings. The literal is the weak point: it fixes the order of every pattern and still says nothing about how the dialog is configured.

I am moving the file dialog coverage into the Qt platform dialog tests. There, each kind of dialog (open image, save image, import) is built and its title, accept mode, file mode, first filter prefix, starting directory, "txt" default suffix and overwrite confirmation are checked. For the image filter I split out the patterns and check that each extension appears in both lower and upper case. That is what "either case" really means, without depending on order. The second filter only has to start with "All Files (*.*)". Import with several quoted names chosen at once is the edge case worth pinning next.

Here that leaves removing both tests and the includes that only they used: QDialogButtonBox, QLabel, about_dialog.h and qt_platform.h. The help, catalog and tree-icon includes stay. The AboutBox checks should not simply vanish. I still need to confirm they live on in a test next to the other shell dialog tests.